The pocket card ("cartellino tascabile") prints only three columns: the distance, the clicks up, and the wind clicks for a fixed reference of 10 km/h from 3 o'clock. When the user has entered an actual wind on the card's screen, that wind never reaches the printed card. The shooter then has to rescale the reference by hand in the field. When a wind is set, the card should also print its clicks, under a heading that gives its speed in km/h and its clock direction, beside the reference. With no wind set, the card should look as it does today.

Today `drawPocketCard` lays out exactly three right-aligned columns. It computes `right0`, `right1` and `right2` from a fixed `std::array<std::size_t, 3>` of widths, and it takes its headings from the constant `kPocketHeadings`. `PocketRow` holds three named strings: distance, up and wind. The wind cell is always `r.pocketWindClicks`, the 10 km/h from 3 o'clock reference. The user's own `sheet.setup.conditions.wind` is never used by `pocketLayout`, even though `r.correction.windageClicks` is already computed for each row. So the data is there; only the card's shape leaves no room for it.

Adding a fourth named field alongside the other three would work, but then the layout code would need branches everywhere to skip that field when there is no wind. I prefer to make the column count variable. `PocketRow` will hold a vector of cells, and a small struct will carry the headings and widths together. `drawPocketCard` will then spread n right-aligned columns: it sums the widths, sets the gap to the larger of one character width and (inner − total)/(n − 1), and accumulates the right edges. The first column stays bold, as the distance is today. Within a call, every row has as many cells as there are headings, because both follow the same `ownWind` decision.

The headings depend on whether the wind speed is above zero. If it is not, the headings stay "m", "click alzo", "vento 10 km/h ore 3", so the calm card keeps its current text. If it is, the third heading becomes "vento X km/h ore H". X is the speed in m/s times 3.6, rounded to whole km/h with `fixed`. H is `fromAngle_deg / 30` taken modulo 12 and shown with one decimal and a comma by `roundedText`, which is why I need the number-text header. The reference column is then shortened to "10 km/h ore 3", since "vento" is already on the column beside it.

For edge cases: an angle of 0 (or 360) gives hours 0, which should read 12 o'clock, so I map 0 to 12. Angles that are not multiples of 30 give fractional hours such as 1,5. I am assuming angles are non-negative; a negative `fromAngle_deg` would give a negative fmod result, which is probably worth checking against how the screen stores the wind. Width sizing keeps the old rule: each heading gets `characters * 8 / 10 + 1`, and each column is widened to fit its widest cell. The character count used to fit the row across becomes the sum of the widths plus n − 1 gap characters. With three columns that matches the old `+ 2`; with four, the type shrinks a little to make room.

The header comment describing the pocket card should mention the extra column. The existing test that every text stays inside its card should also cover the four-column case. I should check whether the sheet that test uses carries a wind.

The new test should build a sheet with 15 km/h from 9 o'clock. It should assert that "vento 15 km/h ore 9" and "10 km/h ore 3" both appear, along with the 300 m row's own windage text and its reference text. It should also check that those two clicks fall on opposite sides, since the wind comes from the opposite clock position. Then it should clear the wind and assert that only the combined "vento 10 km/h ore 3" heading is printed.